The graph plotting tests check the plotting against copies of its own logic, so they can miss real faults. The sampling test works out each expected abscissa with the same formula the plotting uses, so a wrong formula would pass. The scripted host runs its own copy of the calculator's parse loop and injects input-check failures as ready-made message text, so the stopping order and wording are never checked against the real calculation. The tests should instead pin hand-worked abscissas, drive the real calculation, and take the formula and bad-X messages from the code that shows them.

Right now `SamplesEvenlyAt400Or401Points` builds its expectation with a local `Abscissa(i, xMin, xMax)` helper. The helper computes the step as (XMax − XMin) / 399 in extended and stores it as a double, then takes i × step + XMin. That is a copy of what the plotting code does. If the plotting got the divisor, the precision or the rounding wrong in the same way the helper does, every `ASSERT_EQ` would still pass. The test only proves the code agrees with itself.

I'm replacing the helper with a few abscissas per row, worked out by hand: the first point, the second, the last in-range one, and for −10 … 1 the extra 401st point. That row is the delicate one. 11/399 held as a double gives 399 × XStep − 10 = 1 − 3·2⁻⁵², which is just below 1, so one more point follows at about 1.0276. For 0 … 1, 2.5 … 3 and −200 … 199, point 399 lands exactly on XMax. I'll note the −10 … 1 arithmetic in a comment so the literals can be checked again later. For the other points I read x back from the series. I check that each x is strictly greater than the one before, and that y is still x·x − 2 in extended, held as a double. The point count and the default colour checks stay as they are. The test then pins exact values where they matter and only monotonicity elsewhere, without restating the formula.

The second problem is in the scripted host. Its `Calculate` cuts the formula at the first semicolon and runs its own `ParseStatement` loop, with a guard against spinning forever. It also records a hard-coded "Где-то в выражении ошибка..." line, and returns early with whatever `InputCheckMessage` a test set. That is a second calculator, and it can drift from the real one. The host should instead call the real `::Calculate`, passing the formula, an X text, "3" and false, with itself as the host. `FormulaBody` then reads the real state, the constructor and destructor reset the calculator state, and the constructor fills the letter set the real way. Because the host now needs `ShowError` and the file-dialog and help overloads, it must provide them as well.

In the test file, the `inputCheck` column becomes an `xText` column, and I set `host.XText` instead of `InputCheckMessage`. Most rows use "1", which passes the input check, so they behave as before. The empty-formula row uses "1,5", which is probably not a number under the regional separators the fixture sets, since the bad-X-min row also treats "1,5" as bad. That row should log the real bad-X message and then "Формула пуста".

I won't keep the Russian message text in two places. `FormulaMessage` and the bad-X entry come from `BadFormulaMessage()` and `BadXMessage()` through `Utf8Of`, because those return CP1251 and the log is UTF-8. That way only the code that shows a message defines its wording. The calculation, interval and bad-number messages stay as literals here, since they are not involved in this change.

Edge cases to keep pinned are the ones already in the table. The faulty formula "1+;" and the formula "x" without a semicolon should both give the formula message followed by the calculation message. The bad X min and bad X max rows give the number message, with trailing blanks counting as bad. Equal ends, reversed ends and a step that rounds to 0 with "1E-4000" give the interval message. Every stop must still leave the series empty, and I keep clearing `ErrAny` before each row, since the input check keeps the flags from the last calculation.